Transfers over the sealed stream are slower than the link and the disk allow. Every frame is sealed or opened on the thread that also reads files and drives the socket, and a frame carries at most the 16-bit length's worth, so a large file becomes many small frames. Trees of many small files are slower still. I want sealed transfers to overlap cipher work with file and socket I/O, and to use larger frames when both peers agree to "wide-frames". Memory must stay bounded, and the order of frames and the way errors are reported must not change.

Right now Context seals and opens every frame inline. sendFrame checks the size against maxMessagePerFrame minus the overhead, seals into frameBuffer and writes to the socket. processReceived reads 16-bit length fields and opens each message on the spot. The sender works in chunks of maxDataPerFrame and waits until the socket holds less than writeAheadBytes. Reading, sealing and writing therefore happen one after another on a single thread, and the narrow length field caps the size of each frame.

I plan to put two FramePipeline objects on top of `sealed`, one that seals and one that opens. Each gets pipelineDepth frames, four apiece, so the cipher, the socket and file reads can overlap while memory stays at a few MiB per direction. Once sealStream succeeds, each direction of `sealed` belongs to the thread of its pipeline, and the main thread only passes frames in and out. The members have to be declared after `sealed` so that the pipelines stop before `sealed` is destroyed. restartOn calls stopPipelines before sealed.reset() and clears the partially read incoming frame as well. I picked this over reusing a single QByteArray per frame because data frames are filled in place. takeDataFrame gives out a buffer that already has the header room and the Data kind byte. The sender reads file bytes straight to message() + 1, and queueDataFrame seals the frame behind the ones already queued. There is no extra copy.

Under "wide-frames" the length field is four bytes and a payload can reach maxWidePayload, which is 1 << 20. sealedPayloadLimit() gives whichever limit applies to this session. The sender only uses wideDataPerFrame, 256 KiB, because that stays in cache while the frame is read, sealed and copied. The receiver still has to accept the full 1 MiB. lengthBytes is chosen from uses(TransferFeatures::wideFrames) in startPipelines, which means the feature negotiation has to be finished by the time the stream is sealed. I still need to check that.

Ordering is the hard part. A control frame sent through sendFrame has to go out after every data frame queued before it, and it has to be written before sendFrame returns. So sendFrame drains the seal pipeline, sends what is ready, takes a frame, submits it, drains again and sends again. Frames larger than sealedPayloadLimit() + 1 fail with a protocol error. takeDataFrame returns an empty frame once socket->bytesToWrite() plus the pipeline's pending bytes reach maxAheadBytes. The sender then waits for sealedFramesSent(), which the sender overrides to call writeByteToSocket. Frames that are taken but not used go back through dropDataFrame. On the receiving side, settleIncoming has to take every frame already received before an error or a close is acted on, because otherwise a peer that closes right after its last frame loses that frame. settle() lets callers that run no event loop force both directions to finish.

When a file in a wide frame fails partway, the files that frame already completes should still arrive complete. That is why the sender keeps a partialFrame and queues the good bytes before it reports the failure. Small-file trees also benefit from cheaper per-file work, with a single stat per file and an unbuffered non-blocking open that refuses anything but a regular file. That is a change on the sender side.

Tests should cover a sealed transfer with and without "wide-frames" and check that bytes and order match. They should check that a control frame sent right after data frames arrives after them, that a peer closing immediately after its last data frame is still fully received, that a message over sealedPayloadLimit() + 1 fails cleanly, that a restarted session goes back to narrow lengths, and that a tampered frame still fails with the same words on both sides.